The runner writes each run as one JSON line and the host reads those lines back for its history, but the two sides do not share a definition. The runner has its own writer, the host has its own hand-written JSON reader, and the exit-status words and the "run never finished" wording are kept as separate copies. These can drift apart without anyone noticing. I want one definition of a run record, covering its fields, how it is encoded and how it is read, plus one set of status words. An operator should then see identical wording in the runner's help, the history, the README and the manual page.

Right now the host parses records with its own `Json` class from `host/history/Json.h`. It offers `Json::parse`, `operator[]`, `string()`, `toInt()`, `toInteger()`, `text()` and an `appendJsonString` writer, and its tests check the parser against `QJsonDocument` row by row. The runner builds the line itself. `toJsonLine` concatenates the field names, and `jsonEscape` turns every byte below 0x20 other than newline, return and tab, or from 0x7f up, into a `\u` escape, mapping code-page bytes through `utf8FromCodePage` first, so the line stays ASCII. The history keeps its own 14-entry `exitWords` table. Its `saysUnfinished` looks case-insensitively for three different phrases.

The cause is duplication. Field names are spelled out by hand on both sides. The status words exist twice. "Unfinished" is recognised by guessing at phrases rather than by a mark the writer is known to put there. Keeping a private JSON parser alive just to read one record shape is also a cost I would rather not carry.

I will move the record into a shared `records` module. It holds `RunRecord`, `runRecordLine` for writing, `readRunRecord` for reading, the field names under `runfield` with a `fieldStart` helper, the `ExitStatus` table with `describe`, `kUnfinishedMark` and `kUnfinishedWords`. The runner's `appendRunRecord` calls the shared writer. `RunLog` drops `Json.h` and reads JSON through nlohmann. It builds its quick pre-parse checks, `kEventText`, `kEndText` and `kRecordStart`, from the shared field names instead of literals. `saysUnfinished` becomes a plain search for `kUnfinishedMark`, and `resultWord` takes its words from the table. I considered moving the existing `Json` class into the shared module instead. That would still leave us owning a parser and its UTF-8, escape and number edge cases, so a library reader behind a record-specific function is the smaller surface. `saysUnfinished` now matches one mark exactly instead of three phrases in any case. I still need to check which wordings the runner has actually written, so that older records still read as unfinished.

The reader's behaviour needs pinning down, because the history used to get it implicitly from the `Json` accessors. A field of the wrong type reads as missing: `"exit":"4"` gives no exit, a numeric outcome gives an empty outcome, and a string `bytes_up` gives 0. Whole numbers written as doubles, such as `3.0` or `1e3`, still count as integers. Byte counts beyond 32 bits have to survive. The last of two duplicate keys wins. A record cut short, with the next record glued onto it, should yield the glued one (E0002). A record cut short on its own yields nothing. So do a record with no event, invalid UTF-8, and a top-level array. `hasExit` is what separates "no exit" from exit 0.

The writer has to stay byte-for-byte identical to what is already on disk. That means code-page text as the characters it stands for, for example `\u00e9` and `\u20ac` for 0x80, `\t` kept short, other control bytes and 0x7f as `\u00xx`, `end` and `transcript` written even when empty, and `kept` left out entirely when it is empty. A test should compare one full line exactly, then clear `kept` and check that the key disappears.

There are knock-on changes. The history duration test should build its record with `runRecordLine` and `ExitStatus::Interrupted` plus `kUnfinishedMark` instead of hand-typed JSON. The host-program tests get helpers that write a record line, or one missing chosen fields. A new test walks every entry in `kExitStatuses`, plus the no-status words, and checks that each one appears in the runner's help, the history output, the README and the manual page, so the words cannot drift apart again.